The soak command's crash journal maps its own shared memory with mmap, separate from the shared block the guarded worker already uses. That ties the journal to POSIX and to a fork-based worker. On Windows the worker is a fresh process that sees none of it. The guarded run should let a caller share extra memory of its own with the worker. The memory must be zeroed before the worker starts and still readable when the worker's end is judged. The caller should then be able to revise the final exit status from it, so soak can name and save a panel crash.

Today run_guarded sizes the shared block to exactly one step_guard_record. Its prepare, work and ended callbacks capture almost nothing and know only that record. Soak works around this by mmap-ing a crash_journal of its own before the fork. After run_guarded returns, soak inspects the journal and may swap the exit status for save_soak_crash's. On Windows the worker is this program started again, so a private mapping made by the watcher never reaches it. The shared block run_in_worker already manages is the one place both processes reach. I'll extend that block rather than port the journal's mmap. I'll add an optional third argument, defaulting to empty, that carries a byte count, an attach callback and an ended callback. The caller's region sits after the record, at an offset rounded up to 64 so it is aligned for anything. In prepare I zero it and attach, in the watcher, before flush_all. The worker attaches again at the start of work, because on Windows its address differs. ended first computes watched_end, then passes that status through the caller's hook when one is set.

With bytes at zero, nothing is zeroed or attached, so existing callers behave as before. The lambdas now capture by reference, which is fine because run_in_worker returns before `more` goes out of scope. Soak then drops create() and its destructor and gets bytes() and attach(). Its post-run logic moves into the ended hook. A test should check four things: the memory reads zero in the worker, and text the worker writes before _exit(0) is read back by the watcher. It should also check that the hook sees exitPanelCrashed and that the hook's return becomes the final status.